A run over a very large tree, say a million documents, keeps growing in memory until it ends. For every document it holds the full path, a copy of the document's name for each text file claimed, and a full record for each named file. A run over the whole tree should stay within modest, bounded memory. It must still refuse to let two documents of the same run write their text to one name, and still never overwrite a document of the run. Text files left by an earlier run must not count as claims of this one.

Today RunOutputs keeps three things that only grow. First, `named_paths_` holds every named path as a string, and `IsNamed` answers from it. Second, `named_files_` and `named_folders_` hold a FileIdentity for each named file or folder. Third, each claim in `claims_` points into arena blocks of NUL-terminated document names built by `KeepClaimant`. A claim is erased in `Placed` only when the file was not written. Once the text is in place the claim stays for the rest of the run, and so does its copy of the document name. `outputs_` also gets the identity of every written file. Memory therefore grows with the number of documents, which is what hurts on huge trees.

The claim is what stops a second document from taking a name that an earlier document of this run already filled. I can only drop that record if the information survives somewhere else. The file itself is the natural place. The text file will carry an extended attribute naming the run and the document, read back through `ReadRunMark` and compared against this run's own id. So each RunOutputs gets a random 64-bit id, written as 16 hex digits, so that marks from earlier runs are not mistaken for its own. When `Placed` is told the file is written and marked, the claim gets a sequence number and joins a FIFO. Once more than `placed_kept_` claims have been placed, the oldest are forgotten. A file that is written but unmarked stays in memory, as it does now, because nothing on disk would tell it apart.

The check becomes `ClaimedByOtherLocked`. It looks in memory first, and only when the claim is absent does it fall back to reading the mark on disk. In `Admit`, the first quick check skips the disk. The recheck after the folder scan does read the disk, and it does so under the lock. That ordering matters: a claim is only forgotten after its file has taken its place, so whenever the in-memory claim is missing, the mark is already there to be read. When forgetting a claim I must compare the stored placed number, because the name may have been given up and claimed again since it was queued. A claim that is never placed (not written) is still erased in `Placed` when the document matches, as before.

For named files I want far less than a hash node per file. An `IdentitySet` stores a 64-bit mix of dev and inode. New entries go into a small unordered set, and every 4096 they are merged into a sorted vector, which costs eight bytes a file. Being a digest, it can in principle report a false match, which here would only refuse a write. That seems acceptable, but I should weigh it. Named folders are probably few and can stay as they are. `AddNamedFiles` lets a caller add a batch under one lock.

The path set goes entirely. `AddNamed` loses its path argument and takes a `stat` by reference, and `IsNamed` disappears. Duplicate detection moves to the batch front end, which sorts path digests. Every caller of `AddNamed` and `IsNamed` needs a look. The save path has to write the mark when `SetMarking` is on and report `marked` through the new four-argument `Placed`. `ClaimsHeld` and `SetPlacedClaimsKept` give tests a handle.

Tests should pin down several things. With the kept count set small, `ClaimsHeld` stays bounded, and a second document aimed at an already filled name is still refused, naming the first document read from the mark. A mark carrying another run's id does not block. Unmarked written files keep their claim. Re-claiming a place after a failed write is not erased by a stale FIFO entry. `IdentitySet::contains` finds entries on both sides of the 4096 merge.